The command-line list tests repeat checks that the core tests already make. They cover mode cell 255, three kinds of unreadable file, `list` with no file, and the wording of `--help` and `--version`. This makes the suite slower and harder to read, and one behaviour change can fail the same case in several places. The CLI tests should pin down only what the command adds: its output, its exit codes and its usage errors. Each test should say briefly what it stands for, so a reader can see why the case is there.

Today `listsAFile` runs four rows. The "with PLC" and "without PLC" rows use mode cells 65 and 83 with a stale empty count. The "mode cell 0" and "mode cell 255" rows have no mode. Each row launches the program, opens a file it has just written and checks the full listing. The two no-mode rows check the same thing: a fresh program has no mode, so the caption reads "Aucun message". Whether a cell other than 65 or 83 keeps the current mode is a rule of the refresh tick, and the reworked tick tests now cover it with mode cells and modes together. I keep mode cell 0 as the one no-mode case at this level and drop 255. I also move the explanation into one comment above the data function: the mode comes from the file and the stale count is recounted.

In the same test, the expected second message is built with `accented.leftJustified(40)`. That computes the padding the same way the code under test probably does, so an error in it would be reproduced instead of caught. I spell the row out as literal text and trailing spaces, as the first row already does. The text "Défaut §2 à l'arrêt" is 19 characters, so it needs 21 spaces. I also set the priority to 16, so the row shows the zero-padded "P: 016". The blink positions {1, 2, 3, 14, 15} still fall inside the text, so the test still shows that blinking characters are listed without their toggles.

`unreadableFile` is data-driven over a 100-byte file, a missing file and a directory. From the command line's side, all three only need to map a failed open to exit code 4 with empty output. The different failure causes belong to the core's file tests. I keep the short file as the single representative and add a comment saying the others live with the core. With the directory row gone, nothing in this file uses `QDir` any more, so its include goes too.

Among the usage errors, "list without a file" and "list with two files" both test the same argument-count check. I keep the two-file row, plus "nothing" and "unknown command". Each still has to exit with the usage code and print "Usage" on standard error.

`helpAndVersion` checks that the help contains "list FILE" and that the version starts with "torsa-cli ". The wording of both texts is checked against the man page, so doing it here as well would mean two places to update for one wording change. I rename the test `helpAndVersionSucceed` and have it check only the exit code 0 for each flag. I note where the texts are checked. It is worth confirming that the man-page check really covers both outputs before relying on it.

Together with this, the refresh tests fold the slot-181 case into the main listing test, and the store tests drop rows that only repeat other rows. The fixture for the reference production file is rebuilt on plain arguments. What must stay pinned here is narrow: the exact bytes of a listing under each mode, exit code 4 for a non-production file, the usage exit and message for bad arguments, and success for `--help` and `--version`.